The dialog pages have end-to-end tests driven by keys, but nothing shows that a mouse click on one of them ends up in what gets written to disk. Two paths need that cover. On General Options, toggling the sounds box and picking a different language should change the saved configuration. In the Record Editor, dragging a field's spin handle and ticking a flag bit, then pressing Apply and saving, should change the sprite stored in the map file. Without these tests, a regression that breaks the path from a click on these pages to the saved file would go unnoticed.

The keys rig in this test file builds a one-room map, starts a headless platform on it, and drives the editor with key presses. Its only pointer-related helper is `button(bool)`, which sets key 1 and runs a frame without moving the pointer. The room map has no sprites. The rig directory probably holds a single language file, `lang000.dat`. So the rig has no sprite to open in the Record Editor, no second language to switch to, and no way to click at a given spot. I need to add all three without disturbing the existing key tests.

For the pointer, I add `mouse(x, y, down)` and `click(x, y)`, taking frame coordinates as the page tests use them. The platform's y axis runs the other way, so I pass `599 - y`. A click is one frame with the button down, then one with it up, which matches the click helpers the sibling test files are getting. `mouse` stays separate because the spin handle needs a drag: press at one point, move a few rows while held, release.

For the second language, the simplest source is a copy of the English file written as `lang001.dat` before the platform starts. That gives a valid second entry without writing a new translation. I make it an explicit constructor flag that defaults to false, so every existing `KeysRig` stays as it was. For the sprite, I add one at the room's centre in `roomMap()`, probably with picnum 7. That map is shared, so I still need to check that none of the other tests count sprites or rely on an empty sprite list.

For the general options test, I open the page with F8, click the sounds box, and expect `enableSounds` to change and the box's pixels to differ. For the language, I don't assume which index is current. I click the other row and expect `languageIndex` to become `1 - before`. I run one extra frame before comparing the row's pixels, since the redraw may trail the click by a frame. To make the values reach disk, I set `exitEffect` to 0 and call `playExitTransition`. Then I search `korvel.cfg` for the exact CRLF-framed `ensounds` and `language` lines, built from the sounds value the editor now holds and from the expected language index `1 - before`.

For the Record Editor, I mark the sprite selected directly in the map state instead of clicking it in the plan view, which keeps the test about the dialog. I press E and drag the PICNUM spin handle 10 rows in steps of 2, then tick bit 0 of CSTAT. Then I click Apply and save with Ctrl+S. I reread the map through `parseMapFile` and read cstat and picnum at offsets 12 and 14 of the first sprite record. The test pins picnum at 17 and requires cstat bit 0 to be set.

These tests should pin down only the outcomes: the settings and their config lines, the language index, and the sprite fields as saved. Visual checks stay as "the box changed", not exact pixel colours. The coordinates for the boxes, rows and handle come from the current page layout, so I note them in comments. If the layout moves, the failure then points at the geometry rather than at the logic.